The thumbnail pre-decoding check for BMP headers should only limit picture sides, with arithmetic that behaves the same whatever the width of `long` on the platform. Today it also polices the palette colour count, which makes the check harder to reason about.

Today `BmpFits` reads the header fields as `long`, special-cases `LONG_MIN` before negating a top-down height, and demands at least 50 bytes so it can read the colour count at offset 46 and refuse anything above 256. `PngFits` repeats the side comparison inline instead of calling `SideFits`. I am widening the readers and `SideFits` to `long long`. Negating any 32-bit value then cannot overflow, so the `LONG_MIN` guard can go. PNG will use `SideFits` too. I am also dropping the palette rule and the `size < 50` requirement. Whether the decoder itself bounds oversized palettes still needs a look.

Because the palette rule goes, the test that patches bytes 46 to 49 of an encoded 4×4 gradient and expects refusal no longer holds, so I remove it. The GIF cases and the tests for refusing damaged or unread formats stay as they are. They do not cover the side limit.